When the analyst picks an entry in one of the lists or combo boxes (enterprise list, population-area list, area owner and type, and the three consequence-map choices) and the table behind it is gone, the message shown is "操作出错：" followed only by the engine's raw "no such table" text. The menu commands already explain a missing table in plain words and keep the engine's text in parentheses. The selection handlers should word their errors the same way, so the analyst gets one consistent, readable explanation, and the tests should hold them to it.

The test file has two tables of cases. commandCases covers menu commands, and its expected messages are built from a prefix, the shared MISSING wording, and the engine's text in full-width parentheses, for example "数据库读取失败！" MISSING "（no such table: 应急能力）". The macro is undefined right after that table. selectionCases covers the analyst's choices, and its expected messages are still the bare "操作出错：no such table: …" form. So the selection handlers report a missing table more crudely than the commands do.

The handlers' reporting is being changed elsewhere so that a missing table gives the same explanation as the commands. Here I bring the expectations in line. For each selection case I keep the "操作出错：" prefix and the table name, insert MISSING after the prefix, and put the engine's text in parentheses, matching the command cases exactly. I considered writing the explanation out as a literal in each entry. Reusing the macro is better, because if the wording changes, the two tables cannot drift apart. That requires moving the #undef MISSING from after commandCases to after selectionCases, so the macro stays defined for the second table and still does not leak into the rest of the file.

Edge cases: the two area-record cases share the "区域属性" table and still use toAreaRecordFields with the boolean flag set to true. The three consequence-map cases name three different tables, "危险源", "事故情景" and "事故后果", and each has to keep its own name inside the parentheses. The trailing counts (1 for the enterprise list, 0 for the others) have nothing to do with the wording and stay as they are. Other spots that build these messages, such as any other test tables or helpers that might compare against the old bare form, probably need a look too.

The tests should check the whole message string, prefix, explanation and parenthesised engine text together. That way a handler that falls back to the raw error, or uses a slightly different explanation from the commands, fails.